When the record has no moves yet, the split button and the "try placing" command do nothing at all. The same is true of the add-edit-story button at the first scene. Users can't tell whether the click worked. Each of these should instead show a short OK notice explaining why nothing happened.

Right now ShowSplitDialog just calls split_->ShowWithMode(mode), so the test expects an empty record to leave the split dialog hidden. AddEditStory returns early when the displayed move is 0 or below. Both cases give the user no feedback. My plan is to keep the same guards but show a message popup with the OK button only, rather than returning silently. For the split, I check the main line length only while the dialog is not already visible. That way an open dialog keeps switching modes normally. I prefer a notice over disabling the buttons because the buttons already exist in their current state and a notice says why.

The split test should send both the split button and the panel command 119 on an empty record. It should then check that the dialog stays hidden, that exactly two prompts were asked, that each was a "popup", and that each contains the no-moves text. The edit-story test's prompt count shifts by one, and the popup's key handling needs a look so Enter dismisses a notice.